The goods in/out bill summary report spreads the description of its columns over several places. Headings, widths, alignment, number format, which columns carry totals and which blank out zeros are each kept in separate parallel lists and index ranges, and the field names read from the query sit in another list again. Adding or reordering a column means editing all of these in step. This report should describe its columns once, in the same declarative way the periodic goods summary is moving to, while the grid looks and totals exactly as it does today.

Right now the anonymous namespace has a `Column` enum starting `Number = 1` and a `layout` function. `layout` builds two header rows. The top row comes from a list of eleven strings. The lower row repeats the top heading for the first five columns and cycles "数量/平均单价/金额" under 入库 and 出库. The function also sets a width from a parallel list only when the column's width is still 0, applies "#,###.##" to the figure columns, hides column 0, and merges row 0 and the leading columns. `fill` then looks up eight field names by hand, builds each row cell by cell, totals `InQty`, `InAmount`, `OutQty` and `OutAmount`, and walks every row from `fixedRows()` up to `rows()` replacing a literal "0" with an empty string.

Every column fact lives in a different list, and nothing ties those lists together. The periodic summary next door is moving to a column table in which each entry carries its heading, field, width, alignment, kind, format, totalled and blankZero flags and lower heading. I want this report to use the same structure, so I'll write a `columns()` function that returns that table and let `table.layout(grid, 2)` produce the two header rows. The text columns list their query fields (`fItemNumber`, `fItemName`, `fModel`, `fUnitName`), so `table.fieldIndexes` and `table.cells` can fill them. The six figure columns come from a small lambda applied three times per side. Quantity and amount are marked totalled and the average price is not, which matches today's total row. All six are marked blankZero.

I won't give the figure columns query fields. Their values are not plain reads: the quantity is rounded to `n` places, the average comes from `average(value, qty)`, and the amount is rounded to 2 places. So `fill` keeps its own lookup of `fInQty`, `fInAmount`, `fOutQty` and `fOutAmount`, and overwrites `cells[first]`, `cells[first + 1]` and `cells[first + 2]` after `table.cells` has filled the row. Pushing rounding rules into the table would be tempting, but the periodic report also computes its derived columns, and I'd rather not grow the table for one formula. An error from either lookup should still be returned, so I check both and return whichever failed.

Some behaviour still needs a look against the table code. The old layout only set a width when the column's width was 0, which probably let a width the user had saved survive a refill. I need to confirm `ColumnTable::layout` does the same. The merges are not part of the table, so I still set `setMergeRow(0, true)` and `setMergeCol` myself for the hidden leading column through `Unit`, and I call `clearRows(0)` before laying out. The old zero-blanking loop ran up to, but not including, `rows()`, so it also covered the total row. I'll call `blankZeros(grid, fixedRows(), rows() - 1)` and need to check that the last bound is inclusive, so that a zero total is still cleared.

The enum can no longer stay private to this file. `fill` uses `InQty`, `OutQty` and `Unit`, and the loops need a name for the hidden column 0, which the old enum never had. So the enum moves next to the `columns()` declaration, with a `Blank` entry for column 0, and the header gains that declaration. The hidden first column keeps width 300 and an empty heading.

A test should lay out an empty grid and check both header rows, including "平均单价" under each side. It should also check the widths and the hidden column 0. With a row or two of data, it should check the rounded quantities and amounts and an empty average when the quantity is zero. The total row should sum only the quantity and amount columns, and zeros should be blanked in data rows and in the total row alike. A test that compares the table's order against the enum values would catch a column being added in one place and not the other.